In the pocket penetrometer column, each test's value pair (for example "100 ± 10") is written over its bar. When a test lies close below the ground line, or close below the previous test, that text reaches up into the heading area or onto the previous test's marks, and the page becomes hard to read. Where the place above is taken, the pair should go beside the end of its bar, centred on the bar. Where there is room, it should stay above. This belongs to the wider effort to keep texts on the log page from overlapping.

The pair is probably always placed a fixed distance above the bar's depth today, starting 1.5 mm right of the axis, with no check of what lies above it. A test 0.2 m down (2 mm at this scale) then pushes its label over the ground line. A second test only 3 mm below the first collides with the first test's bar and text. The new demo-page collision check, which looks for texts lying on each other or crossed by lines, would flag exactly this, so the column has to avoid it where it places each label.

I could shift the text downward instead, the way groundwater and sample labels move to the next free line. Here, though, the pair belongs to one bar, and moving it down would set it against the next test. Placing it to the right of the bar's end keeps it on its own depth and clear of the previous marks. I need the free height above each bar: from the ground line for the first test, and from the previous test's marks for later ones. If the pair does not fit there, I anchor it at the bar's end plus 1.5 mm and use vertical-centre alignment at the bar's centre, 1·MYS above its depth, instead of the baseline alignment used above.

The test should pin both modes. Above the bar, x is X0 + 1.5, y is the depth minus 2·MYS, and the alignment code is 2. Beside the bar, x is X0 plus the bar length plus 1.5, y is the depth minus 1·MYS, and the alignment code is 1. With a scale of 0 to 100 over 20 mm, the bars are 20 and 10 mm long. Three cases cover it: a roomy layout, a first test too near the ground line, and a second test too near the first. The cases should confirm that only the crowded label moves.